Today the archive journal records only the files that a save or an import seals. When an operator releases a cycle, nothing about that decision goes into the tamper-evident record. An inspector can therefore see that no record file changed, but cannot see who released a cycle, what the result and indicator were, or whether the released file still matches what was released. Releases should be journaled in the same append-only, hash-chained way as sealed files. An archive check should then confirm that each cycle's last release still matches its file.

The journal header today describes a single kind of line: sequence, UTC time, size, the file's SHA-256, the chain, and the escaped path, which runs to the end of the line. JournalEntry holds exactly those fields. JournalWriter has one append, which takes a path and the file's bytes, so the writer always computes the entry itself. A release does not fit that shape. It has no meaningful size, and it carries several named values: operator, name, result, indicator, test and note. I also want it chained by the same rule, so that the last chain still fingerprints everything.

I don't want a second journal file with its own chain, because it would need separate verification. Instead I add a second kind of line to the same journal. The size column holds the word "release". The tail after the chain is a series of name=value pairs in a fixed order, starting with path. Because the pairs are separated by blanks, a release value must also escape blanks, not only bytes below 0x20, 0x7F and "%". A file path can keep its blanks because it ends the line. The entry gains an EntryKind, defaulting to File so existing lines parse as before, and a vector of name/value pairs. Size stays 0 for a release. A new append overload takes a prepared entry and fills in its sequence, time and chain, so the caller gets them back.

Elsewhere, the archive check must ignore release entries when it finds each path's latest file entry. It must compare each cycle's last release against the file's current hash, and a mismatch fails the check. The JSON output gains a releases list. Tests should pin down several things: a release round-trips through format and parse, including blanks and "%" in the note; the chain stays unbroken across mixed entry kinds; a line with missing, extra or reordered fields is rejected; and changing a released file makes the check fail.